When a batch run over design files cannot open one of them, the log shows only a generic warning and omits the host's own reason. Afterwards, if the design file that was open before cannot be reopened, nothing is logged at all. Users should see why each open failed so they can fix the problem.

In reportDesignFiles_forEach, a failed open logs a fixed "Could not open design file" warning under "batch.open", counts the file as failed and continues. The host's error text stays in err and is dropped. After the loop, the previously active file is reopened with hostDgn_openSession, but the return value is ignored. A failed reopen therefore leaves the user without their file and gives no word of it. I will keep the existing warning and append the host's reason as a further log line whenever err is non-empty.

For the reopen, I will check the result against HOST_SUCCESS. On failure I will log a "batch.reopen" warning that names the path and carries err. The same silent reopen exists in importBilingual and gets the identical message, so both places read alike. A test should make a file fail to open and check that the reason appears in the log. It should also make the reopen fail and check for the reopen warning.